The web page run ignores owner-supplied acceptance criteria. The command line can judge a design against a criteria set, but the page cannot. The page should accept a set and report owner checks and the verdict in its console output. The report text must stay identical to a run without a set.

The command-line path already reads a criteria set through read_criteria. It reports owner checks and prints a verdict such as "inadequate (under Test): 3 checks fail" without altering the report. The page entry point, run_page in the web page-run code, probably takes only the analysis text, input and report names, and a time. It has no way to receive a set, so any owner criteria are lost there. I want run_page to accept an optional pointer to a criteria set. It should default to none so existing callers are untouched, and it should feed the same checking logic the command line uses rather than a second copy of it.

A test should build a one-rule set with max_stress_psi at 100 and run the page with it. It should check three things. The report text equals the report from a run without a set. result.owner_checks has exactly one entry. The console carries "inadequate (under Test)". The null-set case is covered by that comparison run.